The location column in the results view has to shorten long folder paths when it has little room. We need to be sure it shortens them at whole folders: an ellipsis should replace complete folders and never break a folder name in the middle. The existing test of places that share their ends does not cover the hardest case. That case is an apps list holding every location group at once, with long titles and App Store badges, which leaves the places very little width.

The test PlacesThatShareTheirEndsReadApartInTheLocationColumn runs a table of lists, each with a picture name, a tool, a date field and a set of items. For each row it takes the drawn text of the location cell. It checks that two different places never read the same, and it counts the rows whose drawn text differs from the full path, so it knows the column really was cut. The apps list today has short titles, so the places keep most of their width. It also has no badged items. Nothing in the test looks at where the cut lands. If an ellipsis were placed inside a folder name, for example "applicat…", the test would still pass.

I'm adding a `packaged` helper. It builds an ordinary `app` item and sets its badge to S::badgeAppStore. I'm also adding a new list, "results-apps-all-locations". It has the home local share, two badged system entries under /usr/share/applications, /usr/local/share, and home Applications, all but the last with long titles so the name column takes the room. The two badged items share a directory, so their places read the same by design. That is fine, because the existing check only fails when one drawn string stands for two different places.

For the new check, I split each drawn string on '/'. Every part must either be exactly "…" or contain no U+2026 at all. The check goes inside the per-cell loop, so it covers every list, not just the new one. Uncut strings trivially pass. A path with a leading slash yields an empty first part, which also passes. If the current elider trims by characters, this test will probably fail until the elision code is changed to work in folder steps, and that code still needs a look.